Opening a blank's template that fails to load today shows a bare error string with no file name. A template carrying an oversized background picture gets decoded without any check. The load should refuse such a picture before decoding it. Callers such as the designer should be able to get the failure reason as text instead of a forced message box. The default box should name the file and the reason.

Right now ReportPage::load opens the file and parses JSON. On either failure it pops a QMessageBox with only file.errorString() or the parse error string, so the user never learns which template broke. The backgrounds are held as QPixmap and decoded straight from base64 in fromJson, so a huge image is fully decoded before anything can say no. I want to split the work so that readTemplate produces a reason string, and load either returns it through an optional errorText pointer or shows the box with path and reason. The default stays a box, so existing callers keep their behaviour. Before fromJson, I check every background key for size through a BackgroundPicture and stop if one is too large.

The members background1 and background2 become BackgroundPicture, which touches loadBackground's signature and paintSheet, which will now ask for .pixmap(). Tests should pin a missing file, malformed JSON including the offset in the message, and an oversized background that is rejected without being decoded. They should also check that errorText suppresses the box.